The print-to-PDF test in ProgramTest fails on systems or locales where the OS error text for "not a directory" is worded differently or translated. The expected message suffix should come from the platform's own error string, not a hardcoded English phrase, so the test passes everywhere.

The test prints to a path under "listing.pdf/x", where listing.pdf is a regular file. It expects a single message that starts with "Cannot save the file" plus that path and ends with ".pdf.\nNot a directory". The last part is a hardcoded English rendering of ENOTDIR. The application probably forwards whatever the system reports, so on another libc or a non-English locale the text differs and the check fails even though the behaviour is correct.

Rather than loosening the assertion to just ".pdf.", I keep it strict and build the expected suffix from std::strerror(ENOTDIR). I convert it with QString::fromLocal8Bit, since strerror returns locale-encoded text. This needs <cerrno> and <cstring>. One thing to confirm is that the app builds its message the same way, from strerror and local 8-bit text. If it used a different source, the strings could still differ. The test should still require the exact errno text after the newline.